When the CLI stops, whether interrupted, killed or crashing, the pip and dbt processes it has started can keep running on their own as orphans. They hold on to the environment, keep writing output and can clash with a later run. Every child the tool waits for should end when the tool ends, and its captured output and exit codes should behave exactly as they do now.

Right now captured_run and pip_list in this install code call imports::subprocess().attr("run") directly, and dbt_cli elsewhere does the same. Nothing ties those children's lifetime to ours, so once the parent is gone a long pip install or dbt command simply carries on. Rather than add platform-specific launch options at each call site, I'll route every blocking run through one callable, child_runner, in cli/utils/functions. It takes the same arguments as subprocess.run, so each call site keeps its existing keyword arguments. The RunSqlChild worker in the project code, which the parent starts and waits for in a single call, should also call child_processes::end_with_parent before running dbt.

The keyword arguments have to stay the same: capture_output, text, encoding "utf-8" with errors "replace", and env in captured_run. pip_list still passes stdout as subprocess PIPE, checks that returncode is 0 and decodes the bytes. I still need to look at how child_runner sets up parent-death handling on each platform, and at whether it keeps working when the env passed in is None. A test should kill the parent during a slow pip or dbt call and confirm the child exits. It should also confirm that the returned stdout and returncode match the old behaviour.